Opening a table by an asked path is slower than it needs to be, and every open pays for it. The path is taken apart several times: its folder, name and extension. Names are copied into fresh strings for the registry key and the lock byte. The folder is asked twice whether it keeps its listing. The folder's listing is copied when the data file's real name is settled. Matching a folder's entries against the wanted name also walks each entry from the front, though one table's files differ mostly at the end. I want opens cheaper, with no change in which file is found, locked or registered.

Today `AcquireAsked` calls `asked.parent_path()` and `asked.filename().string()`, checks `has_extension()`, and later calls `extension().string()`. It builds a `TTableFiles` from the same path, which splits the path again. The registry key is made from `dbFile.filename().string()`, and `RegistryKey` does the same. `LockByteOf` also hashes `filename().string()`. Each of these is a fresh allocation or parse on a path whose name is already there in its native text. After the listing is made, `WithDataFile` copies the folder, the listed flag and the whole `names_` vector into a new object, only to change the stem. `HasJournal` then calls `plat::FolderNamesKept(folder_)` again, although `AcquireAsked` has just asked the same question for the same folder.

My plan is to read the name in place. It is the native text after the last '/', the same thing `path::filename` returns on this platform, including the empty name for a trailing slash. When there is no slash, `rfind` gives npos and the +1 wraps to 0, so the whole text is the name. A `string_view` of that serves `IsAscii` and `RegistryKeyIn`, so both take views. `LockByteOf` can run its FNV loop over the same range of the native string and hash the same bytes as before. `RegistryKeyIn` can build its key by appending pieces rather than chaining `+` temporaries.

The extension test needs care, because I am replacing `has_extension()` with my own rule. `path::extension` counts a last dot only if it is not the first character. It also treats ".." as having no extension. So I check that the dot exists, that it sits after position 0, and that the name is not "..". A name like "a." still counts and yields "." as its extension. `name.substr(dot)` then gives exactly what `extension().string()` gave to `Find`.

I construct `TTableFiles` first and take the folder from it. The header should promise that `Folder()` is spelled as `parent_path` spells it, so `StatFolder`, the lock file and `FolderNamesKept` see the same folder as before. The constructor only lists when first asked, so moving it ahead of the shared latch should not read the folder early; I'll confirm that. After `FolderNamesKept` I record the answer with `NoteFolderKept`. It is a tri-state `signed char` with -1 for unknown, so `HasJournal` uses the known answer and only asks the platform when nobody noted one. Objects made by `Renamed` or the default constructor keep -1 and behave as today. `WithDataFile` becomes rvalue-qualified: it sets the stem and moves itself out, keeping the listing and the noted flag. The call site moves `listed`, which is not used afterwards. `dbFile` becomes a reference to either `asked` or a local `found`, so that path is not copied either.

For name matching, `SameFileName` should reject early on the last character when both final bytes are ASCII. A byte below 0x80 is always a whole character, so this cannot cut a multibyte sequence. Entries for one table share a stem and differ at the extension's end. I'll pull the ASCII comparison into one helper used both there and in the loop. It treats two bytes as equal if they are identical, or if they are the same letter in either case. Pairs like '[' and '{' stay unequal.

Tests should pin the new `SameFileName` cases. One is a last-letter mismatch, "MAP.DB" against "map.dc". Others are non-letters 0x20 apart at the end and inside, and Latin-1 letters at the end, which must still fold through the slow path. Beyond that, I want checks that the in-place name and extension rules agree with `filename` and `extension` for ".x", "..", "a.", a trailing slash and a bare name. `LockByteOf` values must stay unchanged too, since other openers of the same lock file depend on them.